The corvane-import tool runs the CorvaneImport plug-in on the substitute server. It can only report the resulting board as a summary, as JSON or as an SVG picture. That is enough to look at an import, but not enough to use the result. Users want to open the imported board in KiCad (6 and later) and hand a bill of materials and a component placement list to assembly. They want to choose which host layer gives the KiCad board its edge. Each of these outputs should also be able to go to standard output, under the same rules the existing outputs follow.

Today, WriteOutputs writes the JSON and the SVG when their paths are set. Each failure prints "cannot write PATH: error" and clears ok. Import reads the board back from the server only when something will show it: the summary when not quiet, or a JSON or SVG path. It then works out whether standard output is already taken, so the summary can step aside. The three new outputs (KiCad board, BOM, positions) all need the snapshot board. So boardShown has to count them, or they would be written from an empty Board{}. The stdoutTaken test also has to treat "-" on any of them as claiming standard output.

The BOM and positions writers both take just the board, so I loop over a small table of (path, writer) pairs rather than copy the JSON and SVG blocks twice. The KiCad writer also needs options.EdgeLayer, so it gets its own block and keeps the same error message. I keep these writers in their own files (AssemblyFiles.h, KicadBoardWriter.h) and include them here, so this file only does the routing.

The option parsing belongs with the rest of the option handling. That means new fields in Options, with EdgeLayer defaulting to KeepOutLayer, and rows in the option table. The "only one to standard output" check has to count all six sources. Edge-layer names are checked against the host layer names, and the help text is extended. A test should cover several things. A quiet run with only --bom still gets a real board. With "-" on one of the new outputs, the summary stays off standard output. Two outputs to "-" are rejected. An unknown --edge-layer is refused. A write failure on any new path makes the run fail, and the other outputs are still attempted.